If a named pipe (FIFO) sits in the data directory under one of our file names, for example settings.json, archive_meta.json, prompt_archive.xlsx, or a leftover temporary file of settings.json, startup repair and loading can hang forever. Opening a pipe that has no writer blocks, and the app never comes up. The wanted behaviour is for repair to return promptly and leave such entries where they are, with no warnings. Loading a settings file that is a pipe should fail with a clear reason instead of waiting.

Today the data-dir repair looks at each of our files, checks whether it is readable JSON, and cleans up abandoned temp files. It probably opens them with an ordinary blocking read. A FIFO with no writer makes that open wait indefinitely, so repair_data_dir never returns. The settings store has the same problem when it loads settings.json. The root cause sits in the shared file-reading path, read_whole_file, which never checks what kind of file it is opening. The fix belongs there and in a helper that reports special files. That way repair, the settings store and archive import/load all refuse pipes, devices, sockets and directories with a reason such as "Is a named pipe, not a regular file". Patching each caller separately would leave gaps.

For repair specifically, a non-regular file should count as "cannot be read". Those entries stay in place and produce no warning, which matches how the existing test treats a directory named settings.json. The temp-file name deserves care too. The cleanup step must not block on it, and it should not delete a pipe that only happens to match the pattern. I keep it and will confirm that the cleanup only removes regular files.

The test creates FIFOs for all four names and runs repair_data_dir inside finished_within with a 10s bound, so a regression fails instead of hanging the suite. It then checks that the directory listing is unchanged and that there are no warnings. Finally, a SettingsStoreRegistry load of settings.json should return the named-pipe error. I add the bounded_call.hpp and sys/stat.h includes for this.